The two outline tests in the drawing test fixture, one for entities and tiles drawn in place and one for them drawn shifted, each repeat the same setup word for word. Each puts a grey picture into the first slot of the entity and tile tables, turns outlines on, and builds the same one-block robot and the same one-block tile. The copies can drift apart, and they bury what each test is actually checking. The setup should live in one place on the fixture. Both tests should read as their checks alone and assert exactly the same pixels and positions as today.

Today EntitiesAndTilesAreOutlinedInTheirColours and ShiftedEntitiesAndTilesAreOutlinedWhereTheyAreDrawn each start the same way. They call putImage on g.entitySurfaces and g.tileSurfaces with solidImage(16, 16, 90, 90, 90) and solidImage(64, 64, 90, 90, 90), then set g.outlines to true. Next they build an Entity at (100, 100) of size 16 by 16, add an AnimatedSprite(0, 0, 16, 16, 10) and set blocks[0].src to the whole 16 by 16 picture. Later they build a Tile at (256, 128) of size 64 with SQUARE_0 and do the same with a 64 by 64 sprite and src. Only the call differs after that, blit or blitShifted with an offset, along with the expected pixels. Anyone who edits one copy has to remember the other, and a reader has to compare nine lines to see that the two tests really start from the same place.

I want three small helpers on the DrawingTest fixture, next to rgb. The first is a member function that loads the grey pictures and turns outlines on. It has to be a member because it touches g. The other two are static functions that return the robot and the tile by value. They need nothing from the fixture, so static fits, and one comment above both gives their positions and the robot's size so the expected coordinates in the tests still make sense without reading the helper.

Another option is to put all of this into SetUp. I'm not doing that. Other tests in the fixture, such as EntityWithoutBlocksDrawsNothing, probably depend on empty surface tables or on outlines being off. Forcing outlines and pictures on every test would quietly change what those tests check. An explicit call keeps the setup visible in the two tests that use it.

Returning Entity and Tile by value relies on both types being copyable or movable without trouble, which the tests will then assume when they use Entity robot = .... Each helper builds a fresh object, so the two tests never share state. One thing the shifted test checks is that robot.box.x and robot.blocks[0].dst.x are still 100 after blitShifted. That still holds, because the helper sets the position at construction and the test works on its own local copy. The helpers must fill in the src after addSprite, in the same order as now, so that blocks[0] exists when it is written.

Nothing outside this file has to change. The fixture's g member stays declared after the helpers. Member functions can use members declared later in the class, so the order is fine. The name ReleasingGraphics and its constructor arguments stay as they are.

No new test is needed. The proof is that both tests keep their exact expectations: yellow rgb(255, 255, 0) at the robot's corners, grey rgb(90, 90, 90) inside, blue rgb(0, 0, 255) on the tile's edges, the shifted positions such as (140, 80) and (192, 192), and the unchanged box and dst positions. If those still pass, the helpers reproduce the old setup faithfully. If any of them fails, the helpers differ from the copies they replace.